In pass-through mode, CCommunicate::RecieveData stops reading an HTTP answer too early when its head arrives split over several chunks, for example when the first piece ends before the blank line that closes the head. The download then returns only the first fragment, and articles from the information server come back truncated or empty. It should keep reading until the head has arrived and gives a length, and then until the whole body is in.

Today, in pass-through mode, RecieveData calls ParseAnswerHead only on the first chunk. If that chunk holds no complete head, `head` stays empty and the loop breaks at once, so whatever came first is treated as the whole answer. Servers are free to split a response anywhere, including inside the head. The new loopback test sends only 8 bytes, 30 bytes, or all but the last byte of the head first, and each case should come back with the full 3000-byte body.

My fix is to retry ParseAnswerHead on each chunk until it yields a head, so `total` is then compared against header_length plus content_length. I still need a way to stop for answers that will never have a parsable head. Waiting for the connection to close would hang on kept-alive sockets. So I use a small predicate instead. Keep reading only while the bytes so far begin as "HTTP/" (or are a prefix of it) and contain no "\r\n\r\n" yet. If the bytes are not HTTP, or the head is complete but has no length, the loop breaks and what we have is the answer. That keeps the old "it is all it holds" fallback. The test should cover splits before, within and after the status line, and a non-HTTP answer should still return on its first chunk.